Putting a large analysis result into the text box freezes the program. The whole text goes in at once, there is no sign of progress, and the user cannot stop it. A second problem: when a long analysis is cancelled, its worker can keep running and reading the loaded tables after the window that started it has closed. What we want is for large results to go in gradually, with a progress dialog that the user can cancel, while small results still go in instantly. We also want a closing window to wait for any leftover worker that is still reading the shared data.

Right now runLongTask moves the work onto a QThread that deletes itself when it finishes. It also waits for the thread when the application is about to quit, because a cancelled worker may still be running. That quit hook is the only thing that waits, though. The work reads tables that the window's owner keeps, so if the parent window is destroyed first, a cancelled worker can still be reading those tables. When there is a parent, I'll connect its destroyed signal to a wait on the thread, the same wait as the quit hook. Using the thread as the receiving context means the connection drops when the thread is deleted, so a finished worker costs nothing here.

For insertion I'm adding a helper next to runLongTask. It takes the box, the text and a threshold. A text no longer than the threshold goes straight to setSelText and the helper returns true. A longer text goes in pieces of roughly 64K characters. Each piece is cut just after the last line feed inside it, so a CR LF pair is never split. If a piece has no line break at all, the cut falls at the fixed size. Between pieces the helper updates an application-modal QProgressDialog counting in kilobytes, named "insertProgress" so tests can find it. It then calls processEvents and checks wasCanceled. A background thread is not an option here because the box is a widget and must be touched on the GUI thread. On cancel the helper returns false and leaves the part already inserted in place. Callers have to handle that false.

Tests should cover three things. A text under the threshold goes in whole. A long multi-line text goes in intact, with no CR LF broken across pieces. Clicking 取消 on "insertProgress" partway through makes the helper return false and leaves only part of the text inserted.